The machine registry folder is found only beside the running program. A host plug-in loaded by an outside program therefore looks beside that program instead of its own installation. Reader/VelostraReader, which sit in a subfolder, miss the installation's file too. Both need to find the right machine file.

Today MachineFolder falls back from $PVX_REGISTRY_MACHINE_DIR to GetProgramFolder() + "/registry". That is the folder of the executable, not of the code. When a host plug-in is loaded by some outside program, the executable's folder belongs to someone else, so the plug-in reads the wrong HKEY_LOCAL_MACHINE file. Programs installed under Reader/ look for Reader/registry, which does not exist, because the installation's registry folder is one level up. I'll anchor on a static object in this module and ask GetModuleFolder for its folder. Then I check the module folder, and then its parent via FolderOfPath, for an existing "registry" directory (stat plus S_ISDIR). If neither exists, I fall back to module + "/registry", so a fresh setup still gets a predictable path. An empty module folder still yields an empty result. The env override stays first.

The header comment has to describe the new lookup order. The existing test only checked that the path ends in "/registry". Now it can pin the exact value: for the test binary, where neither its folder nor the parent holds "registry", MachineFolder() should equal GetProgramFolder() + "/registry". The test needs ProgramPath.h for that. It would also be worth testing the parent-folder case, probably with a scratch layout.